The two fuzzers that build a fake fullflash write it in two different ways. One of them always pads the file with zeros up to the picture table's offset, even when the fuzzer hands it no table bytes. So that harness never sees an empty dump, while the other one does. I want both harnesses to build the dump the same way, from one shared piece of code, so that an empty table means an empty file in each of them.

Right now this harness opens full.bin itself and ftruncates it to torvel::PictureTableOffset. It then pwrites Parts[2] at that offset, whether or not Parts[2] holds anything. An empty input therefore still yields a file exactly PictureTableOffset bytes long, all sparse zeros, and the tool never gets to handle a zero-length dump from this fuzzer. The other fuzzer has its own writeFlash that does nearly the same work but skips the truncate and write when the table is empty. The two copies have already drifted apart. I'll move the empty-aware version into the fuzz util header as a shared inline helper and call it from both harnesses. That keeps one definition of a test dump, with the behaviour that covers more cases. The header then needs fcntl.h and flash/picture_table.h for open and the offset constant.

The check after the run has to change as well. Today it compares readWhole("full.bin").substr(PictureTableOffset) against Parts[2]. With an empty file, substr at that position would throw out_of_range instead of failing the check cleanly. So I'll read the dump once and branch: an empty Parts[2] must leave the file empty, and a non-empty one must leave the bytes from the offset on equal to Parts[2]. The zero padding before the offset still goes unchecked here, as it does now. The other fuzzer compares flashTail before and after, which probably already copes with an empty file, but that is worth a look.